The event type that every action handler receives still carries an old prefixed name with "IP" in it, and its header is named the same way. The meaning of those prefixes is unclear, and events here do far more than IP checks: they drive popups, sound, mail, serial scripts, printing and webhooks. Anyone reading or extending the action code has to work with names that do not describe what the object is. The event and its list should have plain, descriptive names throughout the action interface, its real implementation and the tests, with no change in behaviour.

Today every handler in RealEventActions takes a TIPEvent. The synchronous ones (DoPopup, DoPopupAbout, DoPrint, DoExe, DoNetSend, DoWebhook) take it by const reference. The coroutine ones (DoSound, DoShutdown, DoMail, DoSerial, TestWebhook) take it by value, because, as the interface comment says, the task outlives its caller's copies. The file gets the type from "events/ip_event.h". The handlers read ordinary fields such as Sound, Exe, ExePara, NetSend, NetSendText, Shutdown and WebhookURL, and none of that logic depends on the type's name.

There is no bug here. What needs fixing is the naming. TIPEvent and TIpEventList have prefixes whose meaning is unclear, and the "IP" part no longer fits a type that configures every kind of action. I am renaming the type to Event and the list to EventList, and the header the action code includes becomes "events/event_list.h". I expect that header to declare both types now, but I still need to confirm where Event ends up being defined.

I could add a `using TIPEvent = Event;` alias and migrate callers gradually. That would leave two names for one thing, and the old one would keep turning up in new code. The rename is mechanical and the compiler catches every missed spot, so I would rather do it all at once.

The edge case I care most about is the coroutine parameters. When I replace the name, I must keep the value semantics of each parameter exactly as they are. If DoSound(Event ev) or DoMail(Event ev, ...) turned into a const reference, the suspended task would hold a reference to a caller-owned object that may already be gone. The reference-taking handlers stay references. The `override` keywords in RealEventActions and in the test's RecordingActions help here: if a signature drifts from EventActions, the build fails instead of silently hiding a virtual.

Several places have to move together. The abstract EventActions interface, including its default DoPopupAbout, DoWebhook and TestWebhook bodies, and its include, needs the new names. So does the RealEventActions header declaration. In the implementation file, the signatures and the include change. With the shorter type name, several signatures fit on one line again, so I will reflow them to the project's line width. In the execution test, RecordingActions' overrides, the AllActions helper that returns an Event& from list_.Items(list_.Add(name)), and the fixture's EventList member all change too. While I am in that test's include block, I will move "model/text_pane.h" into sorted order. I will also need to search the rest of the project for remaining TIPEvent, TIpEventList and ip_event.h references, since the editor, the serial and mail helpers (RunSerialScript, SendEventMail) and the list code itself probably use them.

Behaviour must not change, so no new test is needed. The existing ones should pin down that nothing moved. ActionsRunInTheirFixedOrderAfterTheLatencyGate and LatencyCountThreeKeptPerMonitor exercise every action through the interface with all Use* flags set, and they should pass unchanged apart from the type names. A clean build across the project with no leftover references to the old names is the real check that the rename is complete.